The ledger statement's CSV export writes every cell as plain text. Spreadsheets therefore cannot tell the opening balance, amounts, running balances and closing balance apart from labels and narrations. Those monetary cells should come out as figures so users can sum and sort them. The account name and narrations should stay text.

Right now the ledger's `csvRecords` returns `QList<QStringList>`. The title, the "Account:", "Period:" and "Opening Balance:" lines, the headers, the table rows as shown, and the "CLOSING BALANCE:" record are all bare strings. That makes it impossible for the writer to know which cells hold money. The balance sheet, cash flow and receipts-and-payments statements are moving to `SpreadsheetRow` from core/csv.h, where a cell can be marked with `SpreadsheetCell::figure`. The ledger should use the same type so every export behaves alike. The alternative would be guessing numbers from the text at write time, which would also misread narrations or account names that look numeric.

In the header I include core/csv.h, change the return type, and say in the comment which cells are figures. In the implementation, the opening and closing texts become figures. The table rows go through `spreadsheetRows` with `ColAmount` and `ColBalance` marked, and the headers through `spreadsheetRow`. The callers that write the file probably need a look to make sure they accept the new type. A test should check that only the balance, amount and running-balance cells are figures, and that the record layout, including the empty separator records, stays the same.